When the app starts minimised to the tray, the main window never appears, but it still builds line edits up front: the hidden colour-value number boxes, the editable user-mode list, and the profile manager and update dialogs. Each of these sets up fonts. A tray-only session should not pay that cost. The widgets should appear only when first needed, and work exactly as they do now.

Right now the main window constructor makes the three hidden number boxes 1208–1210, and LayoutWindowButtons places them. LightingPanel::Initialise then finds each box and sets a digits-only validator plus a clamp to 255. The lighting panel's constructor makes the user-mode combo editable straight away, so a line edit exists before anything is shown. CreateProfileParts also builds both dialogs. I'll move the number boxes into a function called from showEvent. That means the validator-and-clamp code has to become a static LightingPanel function that the window can call on boxes it creates later. Initialise keeps calling it for any boxes that already exist.

The user-mode list gets the same treatment. If the combo is already visible, I make it editable at once. Otherwise I install an event filter and, on its first Show event, remove the filter and then do the work. The setup must be idempotent, so an isEditable check guards it. It also needs NoInsert and a copy of currentText into the new line edit. A test should check that the boxes clamp input after a late show, and that editing a name still triggers OnUserModeRenamed.